The application object has grown into one class that does everything. It holds the 100-entry task table and 10 active slots as raw pointer arrays, and it runs the scheduler thread and its wake signal. It also keeps the candidate lists, picked links and endings, saves downing.dat, and checks for and launches the updater. None of these parts can be tested or reasoned about alone, and the locking rules are spread across all of them. I want these responsibilities split into separate parts, with the application only holding them together. Behaviour, the lock order and what existing callers can read must stay as they are.

Today CDownloaderApp owns everything directly. m_pTasks is an array of kMaxTasks TaskEntry pointers and m_pActive is an array of kMaxActive ActiveSlot pointers, each slot holding a name buffer and a TaskRunner. The counts sit beside them. The scheduler is a raw std::thread running SchedulerThreadProc and SchedulerPass on a WakeSignal. Candidate lists and picked links are std::maps, and TaskEndings and a copy counter live next to them. The updater pid, UpdateHost, ProgramPath and FetchVersionFile are members, and FindUpdater is declared in this header. The destructor deletes the entries by hand and sets m_bSavesShutOut under g_lock. The header says what guards what, but the code behind it is one tangle.

My plan is to move each concern into its own type. The table and slots go into a TaskTable, and the candidate and ending bookkeeping goes into a CandidateBook. downing.dat gets its own TaskListFile, built with the default path and m_options.fnAfterSave. The update check moves to an UpdateChecker that receives its options, a reference to m_bExiting, the raw server pointer and the port relay. The scheduler becomes a TaskScheduler that asks the application its questions through an ISchedulerHost interface: OnFirstPass, NextQueued, ActivateQueued, and AfterPass, which saves the list. FindUpdater moves with the checker. kMaxTasks and kMaxActive probably move to the table's header, which needs a check.

I will not give each piece its own lock. The table and the book stay unlocked, and m_lock keeps guarding the settings, the table and the candidate book. That keeps the documented order of application lock first, then g_lock, exactly as it is, and it avoids new pairs of locks that could invert. Callers reach the table through a WithTable helper that runs a function under m_lock.

Renaming every reader of m_pTasks, m_pActive, m_nTaskCount, m_nActiveCount and m_bSchedulerStarted would touch a lot of code. Instead I keep those names as read-only faces: a column by place returning an optional entry or slot name, and plain faces for the counts and the started flag. The catch is that the two columns take m_lock through WithTable, and std::mutex is not recursive. Any code that read m_pTasks[i] while already holding the lock, as the old Locked helpers did, must work on m_table directly instead. I need to go through the implementation files for that. The simple forwards (SetUiPort, ShowMessage, SetListText, DeleteListRow, StoredFormOf, WaitForReaper) become inline in the header. They take no application lock, so the list-port calls stay safe under g_lock.

The edge cases come mostly from construction order and the refused state. A refused app never builds the list file, the server, the checker or the scheduler. So CheckForUpdate and LaunchUpdater check m_bRefused and a null checker, GetLastUpdaterPid falls back to -1, and m_bSchedulerStarted tests for a null scheduler. The scheduler is created after LoadTaskList and m_reaper.Start, and it is started only when bStartScheduler is set. The checker holds a raw server pointer, so the destructor resets it before m_pServer, and the member comment now says both outlive every task. The shut-out moves into the list file and is called first thing in the destructor, keeping "leaving without the exit sequence saves nothing". Entries are owned by the table, so the manual delete loop goes away.

Tests should pin down several things. The table still refuses past its capacity, with -2 from the link path when the table is full. Reading the faces from another thread gives consistent counts. CandidateListCopies does not grow on a redraw. A refused app answers -1 for the updater pid and false for LaunchUpdater without crashing. Destroying the app without the exit sequence writes nothing to downing.dat. The scheduler's first pass still flips m_bSchedulerStarted, and every pass saves the list afterwards.